Recovering checked files only works after an NTFS scan. When the last scan read a FAT volume, recovery finds no reader that can copy the files, and the user gets nothing. FAT scan results should be recoverable to the destination folder, just as NTFS results are.

Today PlanRecovery builds a RecoveryPlan only when the source is NTFS and carries an ntfsDrive. It wraps RecoverNtfsFile in a lambda that captures the drive and the destination. In every other case it returns no plan, and CUndeleteDlg::RecoverCheckedNodes then returns empty stats. A FAT scan therefore yields nothing. To fix it I add a FAT branch with the same shape. It is guarded by isFatCode(source.fsCode) and requires a non-null fatVolume, a device and a nonzero fatType. The lambda captures the shared_ptr to the volume and calls RecoverFatFile. I keep this next to the NTFS branch and do not build a generic reader interface, because this two-branch dispatch is small and already mirrors how the scan data is kept.

RecoverySource needs a fatVolume member, and the dialog has to pass its fatVolume when it builds the source. The guard should reject a volume that was never mounted, meaning a null device or a zero fatType, so the no-plan path still covers it. A test should check that a FAT source with a valid volume yields a plan using the default RecoveryWalkRules. It should also check that a missing volume, a missing device or a zero fatType yields no plan. NTFS behaviour should stay unchanged.